Several test helpers name the modal-form callback parameter, or a local inside it, `form`. That name probably collides with or shadows an enclosing `form`, which confuses readers and may trigger shadowing warnings. The callbacks should use distinct names, with test behaviour unchanged.

In `EditorRastreabilidade::Abre`, the helper registers a one-shot handler through `script.OnModalOnce(ClasseEditor, ...)`. The lambda takes a `TCustomForm& form`, casts it to `Editor&` and passes it to `acao`. It then clicks `Btn_AdicionaRastreabilidade` or `Btn_ModificaRasteabilidade`, depending on `novo`, and expects `F_OrdemRecebimentoDetalheRastreabilidadeAbate` to be null afterwards. The problem is only the name. `form` probably clashes with something in the enclosing fixture scope. A reader can then mistake which object the callback is touching, and compilers that warn on shadowing will flag it. I give the parameter a neutral name that says it is the form being shown, and I use that name in the cast.

The same pattern appears elsewhere. In the editor tests, the handlers for `TF_OrdemRecebimentoDetalheItemProgramado` and `TF_OrdemRecebimentoDetalheFormaEntrada` get the same parameter rename. In the pallet test the parameter is already `f`, so there the local cast result named `form` becomes `pallet`. Other test files may use the same name and still need a look. Nothing changes in behaviour: the captures, casts and clicks stay identical. The existing tests are the check, and they should pass exactly as before.